A script's value currently depends on which cell is asked first. A chain of references longer than the evaluation's nesting limit reports "too deep" when read from its head, but can work out when read from further down. A report can therefore show different text after being saved and opened again, or when cells are read in another order. Every cell's value should depend on the grid alone. A long chain that ends in a plain cell should work out in full wherever it is first read. A cycle of the same length should still end with the grid's error.

Right now the evaluator is driven by `valueOf(column, row)`. It works out the asked cell and recurses into the cells it names. Results are cached per state of the grid, and nesting is capped by `kReferenceChainLimit`, which is 200. The existing test builds a 400-row chain in column A, asks A1, and expects `kTooDeep`. That only holds because A1 is asked first. Had A300 and then A150 been asked first, their tails would be cached, and a later A1 would sit within the limit and get a number. So a cell's text depends on the order of reads. That breaks the promise that a saved report opens again showing what it showed.

I don't want to simply raise the limit or drop it. The limit is what keeps a hostile file from exhausting the stack, and the shared budget of referenced cells still has to bound the total work. Instead I'll keep the nesting cap and treat a cut as a pause, not a verdict. When `valueOf` hits the limit, it records the cell where it was cut. A `settle` loop pushes that cell onto a pending list and works it out first. Its value then sits in the cache, and the loop returns to the cell that was waiting. If a cut lands on a cell already pending, the chain loops back on itself too far to follow, so that result is taken as final and is an error. `settleAll` then runs this for every scripted cell in the grid's order. That way no read can change what the cache holds.

The edge cases are order and cycles. Reading at the head, the middle or the tail of a long chain must give the same values. A cycle of the same length must give an error at every cell, whichever cell was read first. The huge-sum case must still stop on the shared budget, now that every script is worked out in one pass. I need to keep the budget per state of the grid, not per settle call, or the resumed chains would dodge it.

The test file has to change with it. I'll replace the old chain test with a table of 1000-row cases. There are three plain chains, asked at rows 1, 500 and 999, where the last cell adds one to an empty B1000. There are two cycles, where the last cell names A1, asked at rows 1 and 500. For chains, each row r must have no error and value 1001 − r. For cycles, each row must have an error and display "#错误". Each case must finish within 5000 ms.

The huge-sum check moves into its own test. It reads `scriptValue` over the summing cells until one reports an error. It expects that error to be exactly `kTooMuchWork`, rather than merely containing it, again within 5000 ms. The report-file and print-window tests that save and reopen failing scripts probably lean on this order-independence too. I should confirm they pass after the evaluator changes.